In Form1, a focused push button reacts to Space but not to Enter or keypad Enter. Outside a dialog, Qt passes those keys to the window instead. Someone who tabs to "Clear List" or "Help" and presses Enter gets nothing, which is not what users of the form expect. Enter and keypad Enter should press the focused, enabled button once, just as Space does. A held key should not press it repeatedly, and Enter pressed anywhere other than a button should press no button.

Form1 already installs an event filter on its widgets. It handles ListView1's key presses there and gives the push buttons their hover pointer there. A QPushButton that is not in a QDialog does not act on Return or Enter, so those keys do nothing on a focused button. Because the filter already sees the buttons' events, the cleanest fix is to catch KeyPress in it, in a helper named pressesButton. The helper accepts Return or Enter. The only modifier it allows is KeypadModifier, since keypad Enter carries that flag and should still count. If the watched object is one of pushButtons_ and is enabled, it calls click() and returns true so the event goes no further. I prefer this to making each button a default or auto-default button, which matters only inside a dialog, and to subclassing every button.

Edge cases. An auto-repeated press must not click again, because Space presses only once while held. The key is still consumed, so the repeat does not leak to the window. A disabled button is left alone. Key presses on other widgets, such as Text1, fall through unchanged. The header needs a forward declaration of QKeyEvent and the new private declaration.

The test should cover Space, Return and keypad Enter on button 6, which clears the list, and on button 8, which shows the "Questions?" help message. It should also check two negative cases. An auto-repeat Return sent to button 8 shows no message, and Return in Text1 shows no message either.